A directory listing bigger than a fixed 64 MiB is always refused, and callers cannot change that limit. The cap should be an engine option with the same default, so embedders can raise or lower it for their servers and memory budgets.

Today listWith reads the data channel in 16 KiB chunks. Before each append, it checks listing->size() + received against kMaxListingBytes, a header constant of 64u << 20. If the sum goes over, it fails with kErrorNotEnoughMemory. I want EngineOptions to carry the limit instead, as maxListingBytes with the same 64 MiB default, so nothing changes unless someone sets it. The lambda captures only listing, so it also needs this to reach m_options. The header constant goes away, and the "over 64 MiB" note on kErrorNotEnoughMemory no longer holds.

Keeping the check before the append means the stored listing never goes over the cap, and a chunk that would cross it is dropped whole. The test is a strict greater-than, so a listing of exactly maxListingBytes is accepted. A cap of 0 refuses any non-empty chunk. The new option comment says a long listing is cut and the entries read so far are kept. Here listWith still returns a failure, so I need to check how callers handle that. Tests should set a small cap and cover a listing exactly at the cap (succeeds) and one byte over (fails), plus the default when the option is left alone.